When the user presses a paste key in one of our filtered line edits while the clipboard holds no text, the field gets wiped. This happens if nothing was copied, if the clipboard's owner has quit, or if the clipboard holds only an image. Leaving the field then commits "off". A paste with no text should leave the field as it was.

FilteredLineEdit selects all of its text when it is entered. It leaves the paste keys to QLineEdit::keyPressEvent. Qt's paste puts the clipboard's text in place of the selection even when that text is empty, so the whole value disappears, and focusOutEvent's commitText then commits the empty field. The middle button and the menu's Paste deselect first, so I handle only the key path. I override keyPressEvent, catch events matching QKeySequence::Paste on a field that is not read-only, and send them to a private helper. The helper reads the clipboard text once and calls insert only when that text is not empty, so the validator still refuses what the field does not take. Reading once matters because an owner can vanish after its first reads. To match Qt under X11, Ctrl+Shift+Insert pastes the Selection, and only when the clipboard supports one.

The header needs QClipboard for the mode parameter. Tests should pin down three cases: an empty clipboard, an image-only clipboard, and a source that answers only its first reads. In each case the field should keep its value and not commit "off". Tests should also check that a normal text paste still replaces the selection.